The record store's operations (update, select, selectOne, count, upsert) now report their outcome together with any error instead of leaving it in a separate lastError. The programming print tests still compare the raw return of update against 1, so they no longer fit the store's interface. They need to unwrap the result and fail clearly when the store reports an error.

The print fixture has a helper that sets one column of the Programacion row for a serial. It asserts that store_->update returns 1. The footer test does the same for the Configuracion table with an empty key. Both treat update's return as a plain row count. The store's calls now return a result wrapper, so that comparison no longer expresses the intent. When the store fails, the error text is also lost, and the old assertions here did not show it either.

I won't hand-roll unwrapping in each test. The other test files use a shared test::take helper from support/result_checks.h, which pulls out the value and probably fails loudly on an error status. I'll include that header here and wrap both update calls, keeping the check that exactly one row is affected. The Configuracion update with an empty Row() key should still touch exactly one row, and the assertion should keep pinning that. Nothing else in this file appears to call the store directly, though I should scan for any other count or select use.